The JSON readers refuse arrays and objects nested past a fixed depth, but that depth is not published, and nothing can measure a value's nesting. Writers embedding a value in a stored document therefore cannot check in advance whether it will read back. Publish the limit and provide a way to measure depth.

Today the parser stops with "recursion limit exceeded" once arrays and objects nest past its own limit. The existing test shows 127 levels parse and one more fails, but that number lives only inside the reader. Callers that store values inside larger documents, such as metadata texts and outbox envelopes, cannot tell beforehand whether what they write will load again. A fresh process then fails to read a file that was saved successfully. I will put the limit in the header as a named constant, kMaxNesting = 127, counted from the document's outermost value, rather than leave each caller to hardcode 127. Next to it goes nesting_depth(const Value&). It returns 0 for scalars, and for arrays and objects it returns 1 plus the deepest child, so [] and {} count 1 and [[]] counts 2. The comment states the rule callers need: a value written under k levels reads back only while k + depth <= kMaxNesting.

The function recurses over Array items and Object members, taking the max. Strings containing brackets must count 0. Values built in code can be deeper than any parse allows, so the function must handle 200 levels without a cap. Tests should pin the scalar, empty-container, mixed and exactly-127 cases, plus the built 200-level value. Callers such as the drawer metadata path and the RPC outbox probably need to use the new constant for their own bounds and should be checked.